The comments above the great-circle and projection tests have grown into paragraphs. They restate, in prose, the cases the tests already list, and they carry derived error estimates that nothing checks. A reader has to get through several lines before reaching each test, and the longer a comment is, the more likely it is to drift from the code it describes. Each comment should be cut to a short summary of what the test covers, keeping the single fact a reader would otherwise miss, such as why a regression case is there. The same tidy-up applies to the neighbouring test files.

The file-level comment says the tests check distance and bearing, and the projection "three ways", against an independent spherical reference. Each test then opens with a block of two to six lines. The block above WorkedValuesAndExactDirections lists the exact-bearing cases and explains the pole limit as 180 − Δλ from the north pole and Δλ from the south. The block above AgreesWithAnIndependentFormula gives an error model: about 1.4e-6 / m degrees for the bearing, and √(2 × 1e-16) radians (6e-5 miles) for the distance. The projection comments describe the whole-minute grid and why the inverse is not checked on it or near the antipode.

Most of this duplicates what the case tables and loops already say. The error figures are the riskier part. They are a derivation that no assertion pins. The tolerances the tests actually use are the named constants kPrinted, kClose and kExact, plus the 1e-6 bounds on worstFast and worstBack. A comment that quotes different figures can mislead the next person who tightens a tolerance. So I'd rather each comment name what the test covers and leave the numbers to the code.

I'm choosing one line per test over deleting the comments entirely. The test names, such as FastAndInverseAgreeWithTheLiteralProjection or InverseAtTheCentreTheAntipodeAndBeyond, carry part of the meaning. A single line still helps by naming which regions matter: meridians, the equator, the date line, poles, and targets near the station and its antipode. I'm also not moving the detail into assertion messages, because that would change test code for what is a documentation tidy-up.

A couple of items deserve to survive in shortened form. The "Fault:" note on the 45, -84 → 44.95, -83.5 case explains a past quadrant bug from probing 0.1° further north. Without it, that row looks arbitrary, so it stays as one line. The projection summary should still say that the fast projector must stay within 1e-6 mile of the literal projection on both random and grid inputs, and that the inverse round-trips. The inverse comment should still list the centre, the antipode, beyond the rim, and wrapping past the antipode.

The same treatment goes to the other test files: the sun-overlay and gray-line picture tests, the sun-position, local-clock and gray-line-range tests, the reference helper header's description of its haversine and atan2 routines and offsetPosition, and the angle and rounding tests. In each I'll keep the fact that explains an otherwise odd check. Examples are India's 5.5-hour offset with no DST, the one-second clock skew, the 14-decimal kPi, the nearest-even rounding mode, and the 3 px tolerance near the rim and the sun. I'll drop the narrated walkthrough. I'll also trim the inline comment in the gray-line-range sweep about single-precision bearings, but keep its stated miles-aside allowance.

Nothing executable should change: no case values, no tolerances, no assertions. The check is therefore that every test builds and passes exactly as before. Reviewing the changed regions should show only comment text moving. It is also worth rereading each new line against its test, so that no summary claims coverage the test does not have.